The Spanish text in the chance screens reads badly. Exclamations and questions have no opening ¡ or ¿. Accents are missing ("rapido", "Magnifica"). Some lines use the formal "usted" while the rest of the game says "tú". Punctuation varies: dashes and commas split clauses, and some lines end with a period while others have none. A few phrases are odd or wrong, such as "Tiene que entrar la Pildora!" and "Tu tiró pasó nuevamente". Please proofread these strings so they read as natural, consistent Spanish for the player. The tests also need a way to list the run-table texts so they can be checked.

The chance screen code shows captions in two ways. Some come straight from string literals passed to setCaption or TurnIntoShot in handlers such as torw_Click and losfo_Click. Others come from the two RunTable constants, kRunningAlone and kQuickCounter, in the anonymous namespace, which RunChoice reads for the success, failure and long-shot title. Both kinds have the same problems. Opening ¡ and ¿ are missing, accents are dropped ("rapido", "Magnifica"), "Usted quiere que se lo trague la tierra" breaks the informal address used everywhere else, and trailing periods are used inconsistently. There is also "Tu tiró" where the noun "tiro" is meant, and "Tiene que entrar la Pildora!", which is an awkward idiom. I replace it with "¡Esta tiene que entrar!".

I am only changing the text, not the logic. Thresholds such as Skill(kFitness) < 40, score > 40, v < 60 and Draw() <= 0.6 stay exactly as they are, and so do the skill changes and the goal booking. I use one house style throughout. Every exclamation gets ¡…! and every question gets ¿…?. When only the last part of a sentence is an exclamation, it follows a colon ("Libre para un tiro de media distancia: ¡dispara!"). The player is always addressed as "tú", and full sentences end with a period. I could have moved all the strings into a separate resource or localisation layer, but that would be a much larger change. The run tables are already data, so I fix the text where it sits.

The proofreading needs a way to check that nothing is left untouched, so I want the table-driven texts to be listable. I add a small function, AddRunTexts, outside the anonymous namespace. It appends each run table's success, failure and longShotTitle to a TableTexts collection. Each entry gets a key such as "choices.cpp kRunningAlone.success", so the source of a string can be traced. This lets a checker walk every table string, which the file-local constants would otherwise hide. The declaration of TableTexts and AddRunTexts probably belongs in a shared header, and a test or tool that gathers all the tables would call it. That still needs a look.

The same style has to be applied in the neighbouring chance files, including the situation table and the pass and dash tables. Some text is shared across screens. "Intentas un tiro forzado." appears both in the situation list and as the text of the forced long shot in RunChoice, and the two must match, including the final period. The shot outcome captions that the forced long-shot test checks, "¡Magnífico tiro!" and "La defensa detiene tu tiro.", are set elsewhere and need the same treatment.

There are some edge cases. ergc is sometimes set to the empty string, and that stays empty. Captions that tests compare exactly must change in the tests at the same time. Characters such as ¡, ¿ and á go through setCaption unchanged only if the source encoding is UTF-8. That assumption is already in place for "más" and "balón", so it adds nothing new.

The tests should pin down the exact new captions along each path. That covers past versus stopped for both run codes, the two long-shot titles, "Intentas un tiro forzado.", the out-of-breath line, the goal and the miss in the one-on-one, and the free-kick results. A test that goes through AddRunTexts should make sure every entry is non-empty and follows the punctuation rules, so that later edits to the tables cannot fall back into the old style.